The benchmark that runs the game's screens headless still describes and includes the old per-screen frame loop, where each loop fills, handles events, updates, draws and flips. Screens now all share one common screen loop. The benchmark should build against it and time exactly one pass of that loop per iteration.

The bench screen header currently explains that each screen's own loop ends with FlipScreen. It says the frame hook turns each flip into the end of one iteration, and it includes core/frame.h. The screens are being moved onto a shared Screen interface that RunScreen drives: the menu, the single game and the loading frame already derive from Screen and are run with FrameRules. So the old header probably goes away, and the comment's order of fill, events, update, draw, flip no longer holds. RunScreen handles events, then Step, then the clear, Draw and the flip (skipped when the look is unchanged).

I swap the include for core/screen.h and rewrite the comment to say the frame hook marks the end of each RunScreen frame. I keep the hook itself and don't wrap each screen separately. Frames that are kept unchanged still count as iterations. I still need to check where the hook fires in RunScreen relative to the wait. A test should pin one iteration to exactly one RunScreen frame.